Every view of the directory's HTML page rebuilds and escapes every entry's rows from scratch. With many listed servers, that escaping costs more than the rest of a view. The page should be cheaper to serve. It must still be byte-for-byte the page a fresh build would give at that moment: any rename, camera, users or status change, new past matches, deletion or re-add must show on the next view, and the "verified N s ago" ages must always match the current time. Add a test that pins this equivalence down over a series of changes.

Today Directory::list builds the HTML view by calling PageHtml over the whole listed vector. For each entry, PageHtml formats and HTML-escapes the public id, server, ip, camera, users, status and label, plus any past-match rows. Nearly all of that text only changes when the entry's data changes. The one piece that changes with time alone is the age, derived from now minus verified. So a view repeats escaping work whose result is almost always the same as last time.

My plan is a cache keyed by entry id. For each entry it keeps the rendered text before and after the age, and the Entry it was made from. On each view, the cached rows are reused if the fields that show (public id, server, ip, camera, users, status, matches) still compare equal; otherwise the rows are rendered again. The age number is written in at view time. The Directory owns this as pageRows_, and PageHtml stays as the reference. I prefer comparing the shown fields over tying the cache to the listed_ rebuild: comparison is cheap, it catches every way an entry can change, and it needs no hooks in the registration paths. Two smaller savings fit in alongside it. The front parses the query once and hands the fields to the directory through an optional member on HttpRequest. Registration reuses an existing listed entry's publicId instead of hashing the id again.

There are three edge cases. An entry that goes away must leave no stale row, so the page must be built only from the current listed vector and never from the cache alone. Entries may be reordered, so lookup goes by id, not by position. Past matches change the "has-past" class on the first row and add a second row, so matches must be part of the comparison. Since the cache holds a copy of the Entry, its memory should probably be pruned for ids that are no longer listed; that needs a look in the page code.

Other places need updating too. Page.h now declares the cache class and is included where the Directory header and the test use it. HttpFront fills the fields once for the CGI path. Directory::handle prefers request.fields when present and falls back to ParseQuery otherwise, so other callers are unaffected.

The test should check every view against PageHtml over store_->listed() at the same now. It should change one shown field at a time within a short span: name, camera, users, status, then matches, so each part of the comparison is exercised. It should also cover a view where only the time moves, confirming the age updates (two rows reading "verified 7 s ago"), and a delete followed by a re-add. After the delete, "OTHER" must be gone while the past match still shows as "1 broadcast". After the re-add and verify, the page must show "2 broadcasts".